When -N starts the multi-simulation's result-file numbering at or near 2147483647, the later runs' file numbers have no room, and a value that isn't a whole number is taken without complaint. The runs should be numbered on past that point (dsres2147483648.mat and so on). A negative first number should count as 0. A value that can't be used should be reported like the other value options.

Today applyValue reads -N with locAtoi, so garbage, trailing text or values beyond int range all go through silently. The counter that numbers each run's result file, resultNumber in FrontEndRun, is an int32_t, so counting on from INT_MAX has no room. I'll widen the counter to int64_t rather than lower the accepted range, so any first number up to INT_MAX stays valid and every later run still gets its own file. Parsing becomes strict. Blanks are allowed around the value, with an optional sign and digits. The digits are accumulated in 64 bits and clamped just past INT_MAX so long inputs can't overflow. A positive value past INT_MAX is refused, and a negative one becomes 0.

A refused value reports kValueNeeded with letter N, so frontEndValueNeeded needs an N case, and the comments in the options header should list -N too. The test runs -m with two input rows. It checks that -N 2147483647 yields dsres2147483648.mat and dsres2147483649.mat, and that -N -5 yields dsres1.mat and dsres2.mat.